This RINEX export source and several of its neighbours do not follow the project's formatting style. Includes are out of alphabetical order: the dataset headers sit at the end of the block. Many statements, conditions and message strings run past the column limit, and trailing comments and initializer lists are aligned by hand in uneven ways. This makes reviews noisy and makes later formatter runs produce unrelated churn. The files should be brought in line with the project's formatter so that they pass a format check unchanged. The exporter's output, messages and behaviour must stay exactly as they are.

Right now the exporter source has the two dataset includes, download_set_reader.h and session_week.h, after time/gps_time.h at the bottom of the include block. Every other header there is in path order, so those two are the odd ones out. Throughout the file there are long single lines. Examples are the interval-counting condition in FirstPass, the NearestInstant call in PlanEvents, the OccupationEvent assignment, the span and interval computations in MakeNames, the signature of RinexExporter::Write, and the restart and range lines in the channel loop. The summary messages about unknown PRNs, unwritable values and skipped GPS records are wrapped by hand at different indents.

This is formatting drift, not a defect in logic. The code was laid out by hand and does not match the project's formatter, so line breaks and alignment follow no single rule. The neighbouring files show the same pattern. The QC scan source has unsorted includes, one-line case labels in ReceiverName, and trailing comments padded to odd columns. The observation-writer header and the options header align their member comments inconsistently.

I'll run the formatter over the whole file, and over the related files, rather than re-wrap lines by hand. Hand edits would fix today's long lines but leave the next formatter run free to move things again. Letting the tool decide makes the result reproducible. The cost is that some breaks look different from what I'd pick: the values array of ephemeris terms becomes a column-aligned grid, and the present-observables initializer in the QC scan goes one element per line. I'll accept that rather than fight the tool with exclusion markers.

The main risk is changing meaning by accident. Adjacent string literals in the Format calls are joined by the compiler, so breaking them across lines leaves the message text the same, but I need to check that no space at a literal boundary is lost. The ephemeris values array feeds the finiteness check, so its element order must stay exactly tgd, af2, af1, af0 and onward through iDot. Reordering includes only matters if some header is not self-contained and relied on an earlier include; moving the dataset headers up could expose that, so the build is the real check. The ternaries in MovingEvent and in the emitMarksUpTo lambda only move, and their operands stay the same.

Other files need the same treatment, or the format check will flag them next: the QC scan source, the observation-writer header, and the options header with the ConvertRequest and HostCallbacks offset comments. In that last one, the realigned offset comments have to keep their numbers, since they document a binary layout. Probably other sources in the tree have drifted too, and those still need a look with the formatter in check mode.

For tests, the important property is that nothing observable changes. Exporting the same downloaded set before and after should produce byte-identical observation and navigation files, with the same generated file names from MakeNames and the same summary messages, including the skipped-record and unknown-PRN texts. Beyond that, a format check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.